A misspelled QW_ISA or QW_WINDOW_SYSTEM is ignored without a word today. QW_ISA=AVX2 quietly runs every kernel level, so a test run can check the wrong level and still pass. Each program, the test programs included, should refuse to start on an unknown value of either setting, and the message should name the values it accepts.

As the code stands, EnvironmentLimit in the CPU code treats an unknown QW_ISA like an unset one and limits nothing. WS() treats an unknown QW_WINDOW_SYSTEM as a name to try, and nothing is reported. The shared environment check is meant to report every bad setting with the program's name and return false. The tools are set to call that check at the start, and the plugin dispatch on its About and Start calls; the test programs need it too. Every test binary links this support file, so I put the check in a namespace-scope initializer there and exit with 2 on failure, which matches the code the tools return. Edits to each test main are not needed. I take the program name from program_invocation_short_name, which is probably glibc-only, so I include <cerrno>.

The new test in the CPU test file sets and clears variables, so the support library also needs an EnvGuard. It saves the old value, sets the variable, or unsets it when the value is null, and restores it in the destructor. "Was it set at all" is kept apart from the value, so an empty value is restored rather than dropped. The test should pin the exact messages, cover case and leading-space mismatches, and check that unset and empty values pass.